The branch-review strip can show stale or wrong results. Friction losses come from whichever duct material was picked last, not from each section's own material, which starts as sheet steel. When a branch needs no diaphragm, or its imbalance has turned positive, the imbalance and diaphragm labels still show whatever they held before, so an old diaphragm can outlive the state it belonged to. Correcting the branch the strip is showing does not update the strip until the user clicks the spinner again. The strip should always match the tables, and it should update at once for the branch on display.

Today friction goes through a single network-wide Roughness. Whatever material handler ran last sets it, and every later loss uses it, no matter which section it is computed for. The sibling tests show the fix's direction. Roughness leaves the trunk recalculation cases, and SectionMaterial[2] becomes what the navigator checks. Every section starts with sheet steel, and the friction figures follow that material. For this test file, that means every hand-worked figure is recomputed for sheet steel. The exhaust trunk's path sums become 21.5209, 56.8704 and 112.551 Pa. Branch 1 becomes 44.727 Pa and branch 2 becomes 3.2621 Pa, with imbalances of 107.8305 and -94.264 percent. The supply trunk's 27.9083 Pa before the junction gives ±1 Pa as ±3.5832 percent.

The second problem is in how the strip is written when a branch is reviewed. Label21 gets the total and Label23 the imbalance. Label31 is written only when a bore is needed, meaning the imbalance is negative and the last section is wider than the diaphragm. In every other case nothing touches it. The tests hid this by putting "before" into the labels and expecting it back. Keeping the old text misleads the user. In the balancing test, a branch first pushed 1 Pa below the trunk gets a diaphragm message. It is then pushed 1 Pa above the trunk, and the message stays, though that branch no longer needs a bore. So every path that shows a branch has to write all three labels. Label31 gets the diaphragm message or an empty string. Label23 gets the imbalance, or nothing when there is none to show. The parameterised review cases change to match, and their boreMessage comment should now say "or is cleared".

The third problem is the refresh after a correction. A section correction already rewrites the tables, BranchLoss and the path sums. The strip only picks these up the next time the spinner moves. The section-correction test elsewhere now expects Label21 to equal currencyText(BranchLoss[1]) right after a branch-mode correction. Here I want the same thing. When UpDown2 sits on the corrected branch, Label21, Label23 and Label31 should be redrawn from the tables straight away. I would rather reuse the routine that shows a branch than add a second formatter, so both paths cannot drift apart.

Which branch the strip is on matters. If the spinner has gone down to position 0, where only the message appears, a correction must leave Label21 as it was. The first scenario keeps that: after section 6 is re-sized to 225 mm, Label21 still equals shownBefore. Two clicks up then show 17.2606 and -69.6492. The refresh should only fire when the shown branch is the one that was corrected.

The new end of the walkthrough pins this down. With branch 2 on display, add 10 Pa of extra resistance through RadioButton7, Edit17 and Button3. No error dialog should appear. Label21 should read 27,2606 and Label23 -52,0654 right away. Label31 should carry the diaphragm message for section 6, with a bore of 170,657. That is the residual 56.8704 − 27.2606 Pa against the 12.3525 Pa of a 225 mm duct.

Outside this file, the supply walk expectations, the trunk recalculation cases and the navigator tests move with the per-section material. The navigator now applies a section's material even when the section number is typed in. I still need to check that showing a material only checks its radio button and does not run its handler. Running the handler would open the size panel and could alter a section's material as a side effect.